Two frmMain source files build their database grid columns the same way, and each keeps its own copy of the code. One builds the DME and lab family grids. The other builds the ASC and DRG grids. Each copy has its own column description record, its own builder routine and its own amount format string. Because of this, a fix or format tweak in one place can quietly miss the other. I want a single shared way to describe and build these grids. All four grids must look and behave exactly as they do today.

Right now `makeFamilyGrids` declares a local `Column` struct with caption, field, width and an amount flag. A `build` lambda takes a grid, a raw pointer and a count. It clears the columns and adds each one with its width. Only when the flag is set does it apply the `kAmount` number format, and then it turns off add-new and delete. `makeAscDrgGrids` in the other file has the same struct and the same lambda, character for character, and defines its own `kAmount` as "###,##0.00;;". The callers pass `std::size(...)` next to each array, so the pointer/count pair can drift apart from the array it describes.

My plan is to move the record type into a small shared header, as `FamilyColumn`. I'll turn the lambda into one free function, `setFamilyColumns`, that takes the grid and a `std::span<const FamilyColumn>`. With a span the callers pass the array itself and the size comes along with it. I prefer a free function to a `frmMain` member because it only touches the grid it is given, and it should not widen the form's interface. The function body stays the same as the lambda: `clearColumns`, `addColumn` with Latin-1 captions and fields, `setWidth`, the number format only on amount columns, then add-new and delete disabled. The per-grid steps run after the shared call exactly as before. Those are `DBGrid2->setAllowUpdate(false)`, hiding column 6 of `DBGrid4`, and the head-line counts.

The other file drops its own `kAmount`, yet the shared function here still uses `kAmount`. So the format string has to live somewhere both files can reach, and it must keep the exact value "###,##0.00;;". The header is probably the right home for it, and I need to confirm it ends up defined in one place with no duplicate left behind. The header also has to declare `setFamilyColumns` and include `<span>`. I also need to check that the name `DBGrid` used by the old lambda and `platform::DBGrid` in the new signature are the same type.

A test should build each of the four grids and pin down several things. It should check the column count, and each column's caption, field and width. It should check that the amount format is set on exactly the columns flagged as amounts. It should check that add-new and delete are off on all four grids, and that update is off on `DBGrid2`. It should confirm that `DBGrid4` column 6 is still hidden after the shared setup runs.